The sheet-loading code that fills temporary tables keeps its own private helper for running plain SQL. When the engine refuses a statement or an insert, it throws errors that carry only the engine's message text. Elsewhere, the same failures come out classified: a busy or locked file is told apart from other failures, and the engine text is kept as detail. Loading should report failures the same way as the rest of the program, so callers can react to a busy file here too. The duplicated plumbing should go.

Right now this file has a file-local `exec` that calls `sqlite3_exec`. On failure it takes the error string, frees it, and throws `DbError(msg)` with nothing but that text. `load` uses it to drop and recreate the temp table. The prepare and step failures in `load` also throw `DbError(QString::fromUtf8(sqlite3_errmsg(db)))`. None of these look at the extended result code, so a busy or locked database comes out as a plain error. Its message is raw engine text rather than the program's wording, and the engine text is not kept separately as detail. The other database code is settling on shared helpers: `Connection::run` for statements with no result, and `DbError::fromEngine(sqlite3*)`, which reads `sqlite3_extended_errcode` and `sqlite3_errmsg` together. I'd rather use those than keep a third copy of the same wrapper.

So I delete the local `exec`. The two table statements go through `Connection::run(db, …)`. Both throws after prepare and step become `DbError::fromEngine(db)`. I'm assuming `run` is a static that takes a raw `sqlite3*` and throws a classified `DbError`. The other callers use it that way, but I should confirm its signature and that it throws rather than returning a code. One detail: `fromEngine(db)` must be called while the connection still holds the failing statement's error. Here the throw comes right after the failing call, before the next `sqlite3_reset`, so the code is still current.

A test should fill a temp table from a sheet and check the rows. It should also force a failure, for example a heading that makes bad SQL. Then it should check that the thrown `DbError` has a kind and that the engine text shows up in its detail.